When the page sends a path that contains a NUL character, for example to `open_directory`, the app cuts it short at the NUL and acts on the wrong directory. Such a path should be refused, and the whole path, NUL included, should appear in the error the page receives.

Today a path string from the page probably goes to the system as a C string. For `"/tmp\0/../x"` the system sees only `"/tmp"`, so the app opens a real directory the page never named. The fix is to check path text for a NUL wherever it arrives. A shared `is_path_text` helper beside the file utilities does that, so the check is the same everywhere. It replaces one-off fixes in each caller and avoids trimming the string, which would hide the mismatch.

For `open_directory` I plan to take a NUL in the path as "directory does not exist" and reuse the existing "目录不存在: " message with the full path. In that message itself, before any JSON, the NUL is written out as the text `\u0000`. The test must pin the exact error text so a cut-short `/tmp` cannot pass. Node install also takes paths and gets its own refusal tests.